The agenda-opening benchmark checks that the patient box and a direct database read give the same answer: the patient count plus the first name. The patient box now reads names a screenful at a time instead of loading every patient, so its count no longer equals the table's row count. The two sides then disagree, and the direct read also times a COUNT the box no longer does. The check should compare what the box actually shows on screen.

Today the UI side answers with box->count() joined by a colon to itemText(0). The SQL side runs a COUNT(*) over clientes through readAll, then a separate query for the first 20 names, and keeps only the first one. Once the box stops holding every patient, its count is however many rows it has fetched so far. That number is unrelated to COUNT(*), so any database with more patients than one fetch fails the comparison. The direct-read timing also includes a full count that the real screen no longer pays for, which skews what the benchmark is meant to measure.

I'd make both sides answer with the names on screen, joined with '|'. On the UI side that means the first qMin(count, maxVisibleItems) items. On the SQL side it is a single query with the same order as the box, tv_k_cliente (with NULLS FIRST on Postgres) then codcliente, and a LIMIT of the box's visible rows. I'll name that limit as a constant of 20, but I still need to confirm the box's maxVisibleItems really is 20, or the answers will differ by length. With fewer patients than that, both sides return every name, so the qMin bound covers it. Dropping readAll means the error text has to come from names.lastError() when exec fails. The old code left error empty when that query failed. A useful check is running the benchmark against a database holding well over 20 patients and confirming both answers match name for name, on both backends.